The test that checks non-canonical texts fail at the caller's site is flaky. Putting a stray "G" into the stored form sometimes leaves the decoded bytes unchanged, so unprotecting succeeds and the expectation fails. The test should pin down a failure on every run.

In TextsThatAreNotTheStoredFormFailAtTheCallersSite, the stray case overwrites stored[10] with L'G' and expects UnprotectFailure to report "code:13 The data is invalid. (caller.cpp - 7)". Position 10 is the first digit of a byte. Going by how the digits are read, "G" counts as sixteen, and sixteen times sixteen wraps out of the byte entirely. So when the original first digit was "0", the byte comes out the same. Since the stored form differs each run, the test passes or fails by chance.

I could write the stray character somewhere else or choose a different letter. The smallest fix that keeps the intent is to hit position 11, the second digit of the same byte. There "G" carries sixteen into the next nibble, so the byte always changes whatever was there before. I add a comment explaining why this position is used, so nobody moves it back to a first digit. The other cases stay as they are: lowercase, the truncated text, the substr(2) text and the empty text. All of them still expect the same message.